The canvas looks up each lane's amount and morph parameter as raw C strings, using null for "none". A typo or a missing lane entry only shows up at runtime. The lane lookups should return the project's typed parameter identifiers, so the compiler catches mistakes and "no parameter" is stated explicitly instead of being a null pointer.

Today amountParameterIdForLane and morphParameterIdForLane in this header return const char*. The amount lookup gives nullptr for lane 7 (the Width lane) and for any lane outside 0 to 8. The morph lookup falls back to "morph". The parameter side now has a typed ParamId with host indices coming from model/ParameterIds.h, so a string return type no longer fits. I return std::optional<ParamId> for the amount, because it can really be absent. The morph lookup always has an answer, so it returns a plain ParamId, not an optional it would never use.

The header has to include model/ParameterIds.h and <optional>. The canvas wrappers follow the new types, and so do its parameter and rawValue helpers, which take an optional ID. The test should pin lane 0 to dlyShift, lanes 7 and 9 to nullopt, lane 8's morph to morphSpeed, and lane -1's morph to morph.